Changing the analysis type on a fresh item brings up a warning that conditions, fluid and pages will be dropped. Nothing has been entered yet. The item only carries the titled, empty conditions that loading the analysis type page gives it. The warning should appear only when the item really holds process data, such as a flow in some condition or a named fluid. Titles, whitespace and empty elements should not count. Without this, users get a pointless confirmation on every new item.

Today the analysis type change confirms whenever the item has conditions, fluid or later pages to drop. Loading the analysis type page on a new item writes three titled conditions, so the item always looks as if it has data. The warning then fires even when the user has typed nothing. A test already confirms that choosing another type drops the conditions, fluid and pages and leaves "Condition 1" to "Condition 3" behind. I keep that test and add the missing case.

The right question is whether the item holds any process data. That is better than checking whether a conditions element exists. I want a free function, HoldsProcessData, that takes the item node. It walks the process element and looks for real content. Condition titles do not count, and neither do text that is only whitespace (such as "<p1> </p1>") or empty elements like "<flow/>" and "<fluid/>". The conditions "number" attribute is probably not data either. Any real value does count, wherever it sits: a flow in the second condition, or a fluid name with no conditions at all. ChangeAnalysisType then asks only when this returns true. Otherwise it changes the type silently and still drops the conditions, so the new type's page sets them up fresh.

Tests should pin the predicate with a table of cases: a bare new item, titled empty conditions, a flow in a later condition, and a named fluid alone. A fixture test should load a new item, let LoadAnalysisType add its titles, and then change the type. It checks that the dialog log is empty, that the change succeeds, and that no conditions remain.